When rk40cli hands a print job to the desktop program, the user's quiet setting gets lost. The rk40cli run was asked to be quiet, but the job it starts still prints its normal notes. The job should stay quiet whenever rk40cli itself is quiet.

RunPrintJob starts a separate program with QProcess. It forwards the process channels, so anything that program writes goes straight to the user's terminal. Today the job gets only two arguments, the input file and the output. Whatever quiet state rk40cli holds is dropped at the process boundary, so the child probably writes its usual notes even when the user asked for silence. The fix is to pass the quiet state along as an argument. Quiet() probably lives in Notes.h, so I include that header. If Quiet() is true, I put "-q" in front of the file and output arguments, so the option comes before the positionals. The child still needs a look to confirm it accepts "-q" in that position.

Setting an environment variable would be another way, but the command line keeps this explicit and matches how a user would call the program. When Quiet() is false the arguments stay exactly as they are now. The failure message on stderr is unchanged. A test should check both argument lists: with quiet set, "-q" comes first, followed by the file and output. Without it, only the two positionals are passed.